Two small cleanups in the process-start-time and pending-file code. The clock-tick start time read from /proc is parsed with a floating-point parser, so inputs such as "inf", "nan", a leading sign or whitespace would still produce a value. It should be parsed strictly as a non-negative integer, with anything else treated as unreadable. Separately, the condition that decides when to fall back to a hidden named temporary file should be easier to read, with no change in behaviour.

ProcessStartTime walks the fields after the process name. At field 22 it calls std::strtod and gives up only when nothing at all was consumed. Field 22 is a tick count, an integer, but strtod also accepts leading whitespace, signs, hex floats, "inf" and "nan". Any of these would quietly yield a nonsense start time. I will parse it with std::from_chars into an unsigned long long, which needs the new charconv include. It rejects a sign, whitespace and non-digits, and it reports overflow as an error, so in each of those cases the loop breaks, the same way it did before only when nothing was consumed. The integer is converted to double only for the division by sysconf(_SC_CLK_TCK), and the returned expression stays the same. Like the old code, from_chars does not require the whole field to be used, so trailing junk after the digits is still accepted. I am fine with that for a kernel-produced field.

In PendingFile::Create, the fallback condition mixes the hidden flag with errno checks on the result of the openat with O_TMPFILE. I will name the second half unnamed_unsupported and guard it with !hidden. That matches what the short-circuit already does, and it keeps errno from being inspected when no openat ran. The existing tests, such as HiddenNameWhereUnnamedFilesAreMissing, should keep passing unchanged. The closed-folder test added alongside exercises Create further, and I should confirm it still reaches the same fallback.